Locating a record far down a long list is slow. To find its row, the list model reads every page from the current end up to the key, even though the view only needs to show the rows around the key. On large tables this means many round trips before the list can scroll to it. A far key should instead cost only the rows near it; the rows in between should be read later, when they are shown. An export run after such a jump must still contain every row exactly once and in order.

Today `LocateKey` asks the server for the key's 1-based position. If the key lies past the rows held, it calls `ReadRows` with the missing count rounded up to whole pages. So the cost grows with the distance to the key. `FetchAll` then just keeps reading from the end, and `KeyAt`/`RowOfKey` assume every row in `m_rows` is filled.

My plan is to leave the near case alone: when at most one page is missing, page after page is still cheapest. When more than `m_fetch` rows are missing, I grow `m_rows` with empty rows up to a start row half a page before the key, inside a begin/endInsertRows pair, and read one page from there. That puts the key in the middle of a page. An empty vector can mark an unread row, because a read row always holds at least the key. This needs no separate bookkeeping. I could have kept a sparse map of pages, but that would touch every accessor. With placeholders, `rowCount` and the view's row numbers stay right for free.

The gaps must fill themselves. Row access goes through a helper that reads the page around an empty row, limited to runs of empty rows. Since `data()` is const, `m_rows` becomes mutable. A read error during painting has no catcher. So I set a failed flag, emit `FetchFailed`, and stop retrying until `Refresh` clears the flag. Rows deleted on the server since the jump can make a page come back short. I pad those rows with empty values of the field count so they are not read again on every paint. `RowOfKey` must look only at rows already read, or a search would quietly trigger reads. `FetchAll` first fills every skipped row, then reads on to the end. Without that, an export would have holes. I also add `RowsRead` so tests and callers can tell held rows from placeholder rows.

The test should pin down several things. The near case and distinct lists keep reading page by page, with `RowsRead` equal to `rowCount`. Distinct lists presumably take a different locate path, which I should still check. For a far key, `rowCount` ends at start plus one page, and `RowsRead` counts only the first rows plus that page. Reading all keys afterwards gives the server's order with nothing missing. A separate test checks that `FetchAll` after a jump yields every key once.